The history store's public interface answers questions about players, servers and maps, but it still has no backing database connection or failure handling. It needs to open its own SQLite file, cope with a damaged or newer-format file by switching itself off with a reason, and sum hourly activity.

The header declares public queries such as LastSeen and LastAnswered, but the class keeps no private state to answer them from. I'm giving each store its own named connection string, held in a connection member and fetched through Db(), instead of relying on Qt's default connection. That way several stores can be open in one process, which is probably what tests do. Opening can end four ways, kept in OpenOutcome: Opened, Damaged, Newer or Failed. A Failed result passes the QSqlError back to the caller. TurnOff(why) records the reason in problem and clears enabled, so queries can degrade instead of crashing.

Names of servers, maps and players go through mutable NameIds caches tied to their tables. That is why the header now includes NameIds.h, QSqlDatabase and QSqlError. HourRows combines rolled-up hours with hours summed from samples over the half-open range [from, to), for one server or for all. Tests should pin that boundary, two stores open at once, and the damaged and newer-file paths.